LICE_Arc draws extra or missing pixels when an arc starts or ends exactly on a multiple of pi. Callers usually pass float angles, and a float pi sits a hair above the true value. The right half then ends early, and a one-pixel sliver of the left half is drawn that should not be there. With antialiasing on, arcs that reach the very top or bottom of the circle also lose the soft edge row, so the extreme looks chopped. Arcs that touch these boundaries should look the same as the matching part of a full circle.

The current code shifts lo and hi into the first turn. It then walks the half-circles from floor(lo / kPi) and builds up to three clip pieces. Each piece spans rows rowAt(cy, r, lo) to rowAt(cy, r, end), where end is the smaller of hi and the next multiple of pi, and even k marks the right half. Nothing allows for rounding. A float pi passed as hi lands just past kPi and produces a second, near-empty piece in the left half. That piece still gets a clip row, so a stray pixel next to the centre column turns up. The same happens when lo sits just under a multiple of pi. The rows are also taken straight from the geometric extremes, but antialiased coverage spills one row past the top at even multiples and one row past the bottom at odd ones, so the clip cuts it off.

My plan is to snap lo and hi to the nearest multiple of pi when they are within 1e-6 of it, and to seed k from floor((lo + 1e-6) / kPi) so a value left just below a boundary is not counted in the previous half. That alone does not cover values that snap to the same boundary. So inside the loop I skip any piece shorter than 1e-6 and move lo to end. The exception is when it is the first piece and also the whole arc (end reaches hi), so a deliberately tiny arc still draws something. The loop also stops once lo passes hi. I also swap top and bottom explicitly instead of using the two ternaries. When aa is set and the piece starts at k*pi or ends at its bound, I widen the clip by one row at the top or the bottom. The direction depends on whether k is even.

Tests should cover an arc from 0 to a float pi, checking that nothing is drawn left of the centre column. They should also cover an arc starting a hair below pi, and an arc from pi to 2pi with aa on, comparing the extreme rows against a full-circle draw. A zero-length arc should still produce one piece.